At login, the order table is rebuilt and then filled as separate steps. A failed rebuild goes unreported, so the last login's orders (possibly another driver's) can be resumed. The rebuild and inserts should succeed or fail together, failure should stop the resume, and the benchmark should measure that path against a tighter ratio.

Today storeAndResume in the benchmark copies the old login: OrderTable::rebuild(), then OrderTable::insertAll(orders), then resumeRows(). rebuild returns nothing, so a drop that fails, for example on a lock held by another connection, goes unnoticed. The inserts and the resume query then run against whatever table is left. On the login side I am making rebuild report whether the order table was dropped and made again, and adding a store step that runs rebuild and insertAll inside one transaction that commits once. The login skips the resume when that step fails. Because rebuild opens its own transaction inside store's, I still need to check how DbFile::inOneTransaction handles nesting.

The benchmark has to follow the login's real path, or it measures something the app no longer does. So it calls the store step and returns nullopt on failure, as the login does. With a single commit instead of two, the step should come closer to the plain single-transaction SQLite insert, so I am probably safe lowering kRatioLimit from 3.0 to 2.0. The header comment should say that the 500 orders go in within one transaction. Tests should pin down two things. Store replaces the earlier rows with exactly the new ones. When another connection holds BEGIN IMMEDIATE and the busy timeout is short, store and rebuild both return false and the earlier rows stay unchanged.